When a QML view hits a script error, such as a binding that names something undefined, the view keeps running. Its entry in the crash log should therefore be recorded as a warning, not as a fatal error. Logs from users should make it clear which problems stopped the app and which did not.

`AppRuntime::reportViewErrors` hooks an engine so that a view's warnings reach the crash log kept by `CrashReporter`. The entry is probably written with the same label a crash gets, so an unresolved name in a binding reads like a fatal failure. That mislabels the severity: the view goes on running after the warning. The writer needs to label these entries " warning:" and keep the message text. I'd rather fix the label at the point where view errors are reported than filter them later, since that point is where the app knows the view survives.

To pin this down I'll add a test. It hooks the test engine, shows an `Item` whose width binds to `noSuchThing.width`, and reads `CrashReporter::logPath()`. The log should hold exactly one line, and that line should match " warning: " followed by the "noSuchThing is not defined" text. The test also has to expect that Qt warning with `QTest::ignoreMessage`. Demanding one line assumes the log starts empty for the test, which I still need to confirm in the fixture.